Fetching the version catalogue reads the whole response body into memory with no upper bound, and the same holds for the development fall-back file on disk. An oversized or runaway catalogue can therefore exhaust memory before it is even decoded. The catalogue should be capped at a size far above any real one. A larger body should be rejected as an invalid versions.yaml with a clear message, and nothing past the cap should be read.

Right now read_body loops over response.read in 64 KiB chunks and appends every chunk until it sees a zero-length read. The dev fall-back in load_dev_catalogue builds a string from istreambuf_iterator over the whole file. Neither path has a ceiling. I'll put a single limit in the header, 2 MiB, which is about a thousand times a real catalogue, so the server path and the local path share it. The fetch_versions comment must then say that oversized bodies are a final ParseOutput "invalid versions.yaml: the document is larger than 2 MiB".

For HTTP, when content_length is present and exceeds the limit, I refuse before reading anything. Otherwise I check each chunk against the remaining room. I compare *read > MAX - body.size() instead of adding, so the sum can't overflow. That makes a body of exactly the limit pass. read_body's error type becomes a plain string, so I/O errors and the size message flow through one channel. For the file, I read MAX+1 bytes; a gcount above MAX means the file is too large, and then there is quietly no fall-back.

Tests should pin down three cases: a stated length over the limit, a body of exactly 2 MiB, and one byte more.